The record layout is written down twice: the writer in the record module has its own printf formats, and the status tool's --audit has its own list of separator characters and its own field names. The two can drift apart without anyone noticing, and then the audit would split or name fields wrongly. I want a single description of the header and lane fields, each with its format and audit name. Both sides should take the layout from it. A test should show that this description really matches the documented worked example record.

Today formataAmostra calls s.put with literal formats: nine for the header, then per lane an index, ten categories, ten speed classes, three averages and a fixed "#0000", with "#0000#" on the last lane. Meanwhile the audit splits records on the hard-coded set "#/:|," and names fields from its own arrays and arithmetic on k. Nothing ties those together. The fix I have in mind is a pair of tables, CABECALHO_REGISTRO and PISTA_REGISTRO, each entry holding the printf format, which begins with its separator, and the audit name. FIM_REGISTRO closes the record. The writer then loops over the tables. The audit derives its separator set from the first character of each format and takes names directly from the tables. CAMPOS_CABECALHO and CAMPOS_PISTA move into the header so both sides share them.

One detail needs care. The old last-lane string both wrote the fixed field and closed the record. Now the fixed field is an ordinary table entry with value 0, and FIM_REGISTRO is written once after the lanes. That happens only when there is at least one lane, so the output matches the old code byte for byte, including the case with no lanes. The existing WorkedExample test already guards the bytes.

In the format test, the new check walks WORKED_EXAMPLE using only the tables. For each field it parses the literal prefix and the %0N width, confirms the literal sits at the current position, and requires at least N digits; a field may be wider, while the "20" before the year is part of the literal prefix. It does the header once and the lane table twice, because the example has two lanes. It requires that nothing but FIM_REGISTRO remains, and it checks that names are unique so the audit's messages cannot become ambiguous.